The arrangement file-format header is a flat run of loosely prefixed constants: kBankFileSize, kBankChunkOffset, kPresetChunkHeader, kProgramChunkSize, bankMarker, presetFileMarker, kBankBytesRead and so on. From these names alone you cannot tell which sizes and markers belong to the processor's state chunks and which belong to the written .fxb and .fxp files. That confusion matters because the written files deliberately carry a different marker from the processor's chunk. I want the header laid out so that each structure (the record, the two chunks and the two file kinds) and its own sizes, offsets and markers can be read together. The byte layout must not change.

Right now the namespace holds about twenty free constants. kRecordSize and kNumRecords describe one 300-byte program record and the 64 of them in a bank. Everything else mixes two layers. One layer is the chunk the processor produces: a marker, the version text, then records. The other is the file that wraps that chunk: a total size, a chunk offset, a scan length, and a different marker. The file marker has the same length and the same first and last letter, so findMarker, which compares only the ends, accepts either. kBankChunkSize and kProgramChunkSize are chunk properties, but they sit beside kBankFileSize and kPresetChunkOffset with nothing to mark the difference. kBankBytesRead and kPresetBytesRead are defined far below, after the extract functions.

The cure I want is grouping, not new behaviour. I'll keep kRecordSize, kNumRecords and chunkVersion as shared namespace constants. I'll add four structs that contain only static constexpr members. BankChunk gets the processor marker, the 27-byte header, the record bytes and its size of 19227. ProgramChunk gets its marker, the 29-byte header and its size of 329. ArrangementBankFile and ArrangementPresetFile each get their size, chunk offset, scan length, the file-side chunkMarker and kBytesRead. ArrangementPresetFile also gets the name offset, the name length and the minimum size. Each kBytesRead moves next to the scan length it depends on and is computed from its chunk's kSize, so the formula of scan length minus one plus chunk size stays the same.

I could have used nested namespaces, or kept the flat names with more consistent prefixes. Structs with static constexpr members read as record types, they let a comment above each describe the layout in prose, and they make qualified names such as BankChunk::kSize self-explanatory at each use. I won't add any data members or instances. These are layout descriptions only, and the real bytes stay in MemoryBlocks.

Every value must be carried over exactly: 19387, 160, 27, 200, 389, 28, 23, 60, 29, 300 and 300, plus all four marker strings. Derived values stay derived, so the 19227 and 329 in the comments still match. I'll also rename the template images in the implementation to BankFileTemplate and PresetFileTemplate, and update the comment on makeBankTemplate and makePresetTemplate to name them. The functions themselves keep their signatures. Some literals remain inside the image builders, namely the 17 and 19 offsets for the version text and 156 and 56 for the chunk-size fields. I'll leave them as they are for now.

All users of the old names have to follow. That means the image builders in the implementation and both fuzz harnesses, the preset one and the bank one, which compare markers, header sizes and file sizes. Any other callers in the project, such as the processor or the editor, probably use some of these names too and still need a look. The compiler will flag every one that is missed, because the old names disappear entirely.

As for testing, the fuzz targets already pin down the behaviour. Extracted bank chunks are either empty or exactly BankChunk::kSize. Written bank and preset files come out at their file kSize. Records survive a round trip byte for byte. Those checks should pass unchanged. I'd also add a few static_asserts: BankChunk::kSize equals 19227, ProgramChunk::kSize equals 329, the chunk offset plus the chunk size equals the file size for both files, and each file marker has the same length as its chunk marker. That would catch a transcription error the fuzzers might take a long time to reach.